This source file does not follow the project's automatic formatting style. Some `switch` cases put the label, statement and `break` on one line. Several conditions and a range-for header run past the column limit or wrap in places the formatter would not choose. As a result, running the formatter over the file produces changes, and hand edits drift further from the common style. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so it reads like the rest of the code and later changes show only real edits.

Today `setCaptionByShift` writes each case as a single line: the label, the `setWindowTitle` call and `break` together, and the same for `default: break;`. In `closeEvent`, the exit-confirmation condition breaks after the `&&` and puts the `MsgBox` call on its own lines. The timer loop in `Form_Unload` keeps its whole initializer list on the `for` line. Two conditions in `eventFilter` are longer than the formatter allows: the modal-dialog check ending in the `className()` / `startsWith` test, and the `Key_Right` / `flexMSHList->isEnabled()` test. None of this is wrong at runtime. It simply is not what the formatter emits, so every format pass on this file produces noise.

The fix is to reflow the file the way the formatter would, not to restructure it. It would be tempting to shorten the long conditions with a named local, or to pull the timer list into a helper array, but that changes code instead of layout. It would also make the change harder to verify as purely cosmetic. So the cases go to one statement per line. The `&&` chains break where the formatter breaks them. The range-for list moves to a continuation line. The token order stays exactly as it is everywhere.

The spots worth a careful look are the boolean conditions. In `closeEvent`, `!mdlMain::gblnExitConfirmed` must still be evaluated first, so the `MsgBox` prompt is never shown once exit is already confirmed. Only the line breaks move; the operands and their order do not. The same goes for the modal-window test in `eventFilter`. It must still check `isWindow`, `QDialog`, not `QMessageBox`, `isModal`, and the class-name prefix in the same short-circuit order. The `QTimer::singleShot` lambda that follows must keep its guard on `isVisible`, `unloaded_` and `activeModalWidget`.

The same formatting pass probably touches other files. These include the benchmark that stops the board's timers and calls `LoadCommunication`, and the board list tests. Those are reflowed the same way, though the board list tests also change their includes and the `popupOnRightClick` signature. Any real code changes in those files should be reviewed on their own merits, not hidden inside the formatting.

No new behaviour needs a new test here. What should hold is that running the formatter on this file afterwards yields no further changes. The existing board tests should also keep passing unchanged, especially those that exercise window close, the shift caption, and keyboard navigation from `treCategory` to `flexMSHList`. That would confirm that reflowing the conditions did not change any logic.